Several test sources no longer match the project's formatting style: includes are out of order, some lines run far past the usual width, and wrapping differs from file to file. Running the formatter over them produces a wide spread of changes, so any real edit to these tests arrives mixed with unrelated whitespace churn, and reviews get noisy. I want the test files, including the single-instance lock tests, brought into line with what the formatter produces. Nothing the tests check, and no row names or expected values, should change.

The single-instance lock test and its neighbours have drifted from the formatter. In this file the local "scoped_environment.h" include sits after the "shell/..." headers. The formatter sorts includes within a block, and "scoped_environment.h" sorts before "shell/platform.h". Several statements run well past the line width the other test files keep to: the `ScopedEnvironment` declarations for XDG_RUNTIME_DIR and XDG_CONFIG_HOME, the nested ternary that picks the expected lock folder, and the `QCOMPARE` on `file->fileName()`. The `QTest::newRow` calls in the `privateFolders` data function are each crammed onto one line.

The cause is simply that these files differ from what the formatter produces, so I fix it by formatting rather than by hand-tuning. Hand-wrapping the long lines to something I find prettier would look cleaner in places, but the next formatter run would undo it. The point is that the formatter's output becomes the stable state. So I accept its choices even where they look odd.

One odd result is the data rows. The formatter puts a line break between two string literals joined by `<<`, so rows like "shared /tmp" end up with "/tmp", "config" and "cache" on separate lines. Rows that start with `QString()` keep `QString() << "config"` together and only break before the final literal. It reads unevenly, but it is deterministic. Fighting it with comment markers or string wrappers would add noise to test data that is otherwise plain. Other small effects follow the same rule: `struct stat info {}` gains a space inside the braces, and the nested ternary for `expected` gets its conditions and results lined up over three lines.

The same treatment applies to the other test files that drifted. In the main window tests the `shell/` headers and the Qt headers get sorted. Long `QCOMPARE` calls on `QStringList` literals get rewrapped, and `newRow` chains that split awkwardly get either joined or broken right after the row name. The `tabOrder` lists get repacked, and the `windows` table becomes one pair per line. I need to keep an eye on the comment inside the main window's `tabOrder` list, which must stay directly above the banner-label entry it explains. I also need to check that no reordered include changes meaning. These are ordinary headers, so sorting probably has no effect, but a header that relies on an earlier one would show up as a build failure.

As for edge cases, this is whitespace and ordering only. Every row name, column, value and comparison in `privateFolders` stays as it is. That includes the "none" case where the cache folder is planted as a link, the 0700 mode check through `lstat`, and the fallback to `QDir::homePath() + "/.config"` for a relative config home. The ternaries evaluate exactly as before, because only their line breaks move.

No new test is needed. What matters is that the suites build and pass unchanged, with the same data rows reported under the same names. After that, running the formatter over these files again should leave them untouched, which is the property I actually want to hold from now on.